The analysis windows have no printable layout of their own, so their listings cannot be printed the way other reports are. A new analysis listing layout is being registered with the startup set of report layouts. The report layout tests must account for it. It must be created after the existing layouts and counted in the total. It must also stay out of the fixed-form checks, because its columns and rows come from the window at print time.

The test file keeps a creationOrder list of the report layouts that ReportLayouts::createAll builds at startup, with "LabelLayout" last. createdOnceInStartupOrder checks that ReportLayouts::all() and the owner's ReportLayout children both number 18. formLayouts() takes everything from ReportLayouts::all() except LabelLayout, which has its own test (tst_labels) because it is sized to label paper and reads rows chosen at print time. Once the analysis listing layout, AnalysisLayout, is created at startup, these tests will break. The order list will miss an entry, the count will be 19, and formLayouts would feed AnalysisLayout into the catalogue checks as though it had fixed bands.

I append "AnalysisLayout" after "LabelLayout" in creationOrder, assuming createAll creates it last; that needs a look in the registration code. I raise both counts to 19. In formLayouts I exclude it by objectName alongside LabelLayout, rather than tagging it with a flag or a subtype check. That keeps the existing exclusion pattern, and the objectName must match what the layout sets. I also extend the comment so the reason is recorded: the analysis listing takes its columns and rows from its window. Its own behaviour should be pinned down in tst_analysiswindows, not here. The tests here need only confirm that it is created exactly once, in the right order, and left out of the form catalogue.